The real-time Roam mode can only be switched on from the environment when the game starts, so the window-level tests cannot reach it, and several newer Roam and first-person behaviours have no tests at all. They include the F7 feel switch, the middle button opening the pack, the camera tilting toward a low creature ahead, and real-time swinging, gliding and monster timing. The test for closing a menu with a held key also covers only the arrow keys. Each test should be able to turn real time on for its own game, without the setting leaking into other tests, so these behaviours can be covered.

Today `stepTurn`, `sceneCamera` and `roamInput` each decide whether the Roam view runs in real time by reading `roamLiveArmed`. That is a process-wide value, probably set from VORN_ROAM at start-up. The roam input file includes the shell flags header only for this. A test built on the `gameLoop` fixture has no clean way to arm it. Setting the environment variable probably comes too late, after the value has been read. Flipping the global from a test would also leak into every later test in the binary. So the live code paths (`liveRoamInput`, the snapped body in `stepTurn`, the eye at `live.px`/`live.pz`) are simply untested here.

I'll make the choice part of the game loop itself: a `roamLive` member on `gameLoop`. `startGame` sets it from `roamLiveArmed`, so a normal launch behaves as before. The three call sites read `lp.roamLive` instead, and roam input no longer needs the flags header. I prefer this to adding a test-only setter on the global, because the state then dies with each fixture's `gameLoop`. A test arms it with a single assignment after `enterPlay`.

With that in place, the tests need a few fixture helpers. `frameFor` advances the virtual clock by a given time before a frame, because the real-time rules are stated in seconds. `enterRoam` presses F4 three times. `placeMonster` puts a very hardy monster on a cell and rebuilds `an` so it shows at rest. `struckThisFrame` and `playerSwungThisFrame` look for lunges that started at `lp->now`.

The real-time tests should pin down the following:
- The click that captures the mouse never swings. The next click strikes the goblin straight ahead rather than the one off to the side, and it does not move the player.
- Moving the mouse 523.6 pixels turns the view a quarter turn to face east, and a click then hits the eastern goblin.
- Holding W moves the body 0.4 cells per eighth of a second. `gs.Player.Position` changes only when the body enters a new cell. The camera and the shown body both follow `live`.
- A wall stops the body `bodyRadius` short of it. Turned an eighth, the body slides east along the wall.
- With frames of 0.125 s, the goblin strikes on every third frame (3 through 18), and the upkeep adds exactly one turn, at frame 16.
The timing test depends on the frame that enters Roam seeding the body and starting both timers.

The other gaps get tests too. F7 does nothing outside Roam. Held over several frames, it toggles only once. Lockstep snaps a view 0.3 radians off north to north and shows the toast for `toastRoam`. Switching back to free-look while an E turn is easing stops the turn where the view is.

The middle button must open the pack in all four views. It must spend no turn and leave `lastAttacks` alone. Pressed again with the pack open, it does nothing. In Roam it also releases the captured mouse.

The tilt test starts a fresh run for each case. It checks that the tilt eases in, staying between zero and half of `lowCreatureTilt` after one frame. After a longer frame it reaches the full value, and `cam.target.y` drops to match. The tilt applies to a rat in front of the crawler and a snake in front of the Lockstep body. It does not apply to a goblin, to a rat beside the player, or in free-look.

Last, I'll turn the held-key door test into a loop that covers both the Right arrow and J typing 'j'. J is a letter key, so it exercises the path where a typed character answers the prompt. Both keys must close the prompt, set the lockout while held, clear the lockout on release, and walk on the next press, in their own direction.